In a small window the main window squeezes its panes below what their contents need. The window's minimum is a fixed 640 × 420, and the chat panel may shrink to zero width. In the narrowest window, parts of the chat (header, input bar) or of the list get clipped. When the chat is hidden, the floating "V" button that brings it back sits over the list and covers rows. Its text is also hard-coded white instead of following the palette.

The wanted outcome: the window never gets smaller than its panes can lay out, each pane keeps what it needs (the list still at least 240 wide), the "V" never covers a row, and the button's colours follow the theme.

Today the constructor sets a minimum window size of 640 × 420 and resizes to 1100 × 700 before any widget exists. It also gives the list a flat minimum width of 240 and the chat a minimum width of 0. The splitter then honours those numbers, so in the narrowest window a wide stored chat fraction leaves the list exactly 240. The chat can go as narrow as its fraction allows, whatever its header, copy row and input bar actually need. The chat panel is also gaining a compact header for low heights and its own minimumSizeHint, so a hard-coded 0 throws that information away.

I want the minimums to come from the layouts themselves. The list gets the larger of kMinimumListWidth (rounded) and its own minimumSizeHint width. The chat gets its minimumSizeHint width. Then the window's minimum becomes its own minimumSizeHint, which covers the menus, toolbar, both panes side by side and the status bar, but never less than 640 × 420. I'll put this in a small applyMinimumSizes function. It has to run after buildToolbar, buildMenus and statusBar, because those all feed into the window's size hint. That is why the initial resize to 1100 × 700 moves below it too. If the window were resized first, the minimum set later could clamp or grow it unexpectedly.

I keep this a one-shot call rather than recomputing on every resize. The hints are derived from fixed layouts, and the chat's compact header exists precisely so its height hint is the compact form. Recomputing could also fight the splitter during a resize. If fonts or style change later, calling applyMinimumSizes again would be the hook, but I won't wire that now.

For the floating "V": when the chat is hidden, the button is moved to the right edge of the central widget, kShowChatButtonMargin (6) from it, and raised over whatever is there, which is the list. I'll give it a gutter. In followChatVisibility, while the chat is hidden, the central layout gets a right contents margin of the button's width plus twice the margin, and the margin is zero when the chat is visible. The same constant replaces the bare 6 in placeFloatingControls, so the gutter and the button's position can't drift apart. The button's width is fixed at 28 earlier in the constructor, so using width() there is stable. The stylesheet's literal white becomes palette(highlighted-text), so the glyph stays readable against palette(highlight) in any theme.

Edge cases I need to handle. The list's stored minimum is now whatever the hint says, so the splitter test can't assume 240. It should read the list's minimumWidth, check that it is at least 240, and compare the splitter sizes against it. At the minimum window size, both panes must be at least their minimumSizeHint in width and height, which is the real guarantee here. The comment next to the splitter setup should describe the new rule rather than the fixed 240.

For the hidden-chat case, a test should map the list pane's rectangle into the central widget and check that the show-chat button's geometry doesn't intersect it. It should also click the button and check that the chat comes back and the button hides. The chat panel's own compact-header test is separate, but it depends on the window minimum not overruling the panel's compact height.